The sources are not formatted consistently. Some files wrap long calls and signatures at a narrow width while others run wider. Trailing comments sit two spaces after code in some places and one in others. Constructor initializer lists, class and enum braces, and one-line if and for bodies also vary between files. I want the whole tree to follow one house layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file the differences are purely layout. The namespace closing comment and two trailing comments are spaced two apart from the code. The THttpData construction in TSimpleHttp::DoRequest is wrapped even though it fits within the wider line length some other files use. The THttpData constructor's initializer list is indented two spaces rather than four. Other files show the same kinds of drift: narrow wrapping of getFormatted and WriteDbg calls, class and enum braces on the same line, and short if and for bodies kept on one line. So the fix is to reformat the tree to one layout rather than hand-edit this file. Fixing it by hand would only drift again.

Nothing semantic may move. The THttpData arguments, the ternary choosing between the output file and nullptr, the realloc growth loop and Finish's deletion of mFile all keep their exact tokens and comments. Only whitespace and line breaks change. The multi-line string table in the schema file needs care: concatenated literals and interleaved comments must survive intact, only re-indented. A test would not add value beyond the existing suite building and passing unchanged. A format check in the build could pin the layout so it does not drift again, but that is a separate step worth a look.